The clearance assessment entry points (clearance_index, clearance_indices, clearable_routes) each take three loose booleans at the end: metal, apply_default_limit and exclude_daughters. Call sites are hard to read, since arguments like `true, false, true` are easy to swap silently. Every caller also has to spell out all three even when it wants ordinary behaviour. I want these options grouped into one options value that can be left out to get sensible defaults, with the same behaviour as now when the values are given.

Right now IndexPlan::create, clearance_index, clearance_indices, clearable_routes and the internal assess helper all thread the same trio of bools through. create uses them in three places. apply_default_limit gates default_applies_ together with set.default_limit(). metal goes to EffectiveLimits::table_limit. exclude_daughters decides whether parents and their daughters are gathered when the set has secular-equilibrium lists. Adjacent bools of the same type are a swap hazard the compiler can't catch, and adding a fourth option would mean touching every signature again. So I'll pull them into an AssessOptions struct with fields metal, apply_default_limit and exclude_daughters, declared in velmora/options.hpp and included here. The public functions will take it by const reference and default it to `{}`.

Giving each bool its own default argument would also shorten calls. But it would keep the ordering trap and still force callers to name earlier flags to reach later ones, so a struct is the better choice. I'm not defaulting the option in IndexPlan::create, because plan builders should be explicit. The member defaults in the struct need care. They probably should match what most callers passed before, and I need to check that against the Python binding and the other call sites, which all have to switch to building the struct. Tests should pin that each field still reaches its branch: the metal table limit, the catch-all default being applied or suppressed, and daughter exclusion. They should also check that a default-constructed options value gives the documented defaults.